F12 is passed straight through to the game as a scan code, so the window has no way to take a screenshot from the keyboard. Pressing F12 should take one screenshot instead of reaching the game, and holding it down should not produce a burst of screenshots.

Right now scanCodeOf maps usb::kF12 to keys::kScanF12, just as it maps F11 and Delete, so every F12 press, repeats included, goes to the game as an ordinary key. I want the window to keep F12 for itself. The natural place is actionForKeyDown, next to the Alt+Enter case, which already returns a window-level action and ignores repeats so that holding the keys doesn't toggle full screen over and over. F12 should follow the same pattern: a non-repeat press gives a KeyAction of kind Screenshot, and a repeat gives the empty KeyAction. The check has to come before the switch on key.usage, so F12 never falls through to scan-code delivery.

I also remove the F12 case from scanCodeOf, so there is no route left by which F12 reaches the game. Screenshot is probably a new KeyAction::Kind. Whatever handles KeyAction kinds needs a look so it actually saves the frame. Anything in the game that expects kScanF12 should be checked too. Tests should pin down three things: one non-repeat F12 gives one Screenshot action, a repeated F12 gives nothing, and scanCodeOf for F12 falls through to the default instead of returning kScanF12.